Code that works through the master-data interface (CDocumentMasterData) has no way to tell whether an address with a given e-mail is already stored. It can only search by the whole record or fetch by key. It needs to learn the row that holds that e-mail, or that there is none, so it can reuse an existing address instead of adding a duplicate.

Today CDocumentMasterData offers SearchAdresse, which matches on the whole address record, and Get, which copies a known row into a CXMLAdresse. Neither answers the narrower question of which row carries this record's e-mail. The store implementation CStoreMasterData just forwards to MainDatabase(), so a new interface method needs a matching path underneath. That means a FindAdresse on CMainDatabase that takes the database lock and calls the address table's Find, plus a forwarding override in CStoreMasterData.

I make it a pure virtual returning uint32_t, with 0 meaning no match. That mirrors the key style of Get and avoids an extra out-parameter. Every other implementer of the interface, including the in-memory test double, then has to provide it. In the test double, an empty e-mail must never match, even against rows whose e-mail is empty. A test should check that a matching e-mail gives back that row's key, that an unknown e-mail gives 0, and that an empty e-mail gives 0.